Today the main window owns the catalogue, and the file media helper owns the media worker and the length learner. The program's state therefore lives and dies with the window. Start-up's data-file steps and the end-of-program shutdown cannot reach that state without going through the window.

The program's state and its background workers should instead live in one place that outlives the main window. The window should be a view over that state. This makes teardown order clear, lets the end-of-run code reach the learner directly, and means no callback into a destroyed window can be left behind.

Right now fmMain holds a Catalogue m_engine by value. FileMedia is built with a reference to the whole fmMain and creates its own MediaWorker and LengthLearner. When the window goes, the catalogue goes with it. The destructor only clears sink and yield because nothing else could outlive the window. Callers that want the learner have to go through window->Media()->Learner() and cope with null.

I'm moving the catalogue, the media worker and the learner into an AppSession that main creates before Startup. fmMain takes the session and keeps references, m_session and m_engine bound to session.Records(), so the existing Engine() accessor stays unchanged for callers. FileMedia stops depending on fmMain. It gets exactly what it uses: the catalogue, worker, learner, list, listing and status panels. The comment on its constructor says the last three may be null. That keeps it usable without a full window and breaks the FileMedia-to-fmMain coupling.

The catalogue now outlives the window, so every hook on it that can call back into the window must be cleared in ~fmMain. That means sleep, statusText, capacityChanged, backupFailed and searched as well as sink and yield, or a late callback would reach freed widgets. I should check whether Catalogue has any other std::function members that are set elsewhere in the window.

FileMedia must be built after m_listView1, m_folderListing and m_statusBar1 exist. It must also be deleted before those hooks are dropped, and it is, since the destructor deletes it first.

Tests should pin down three things. The session's catalogue stays usable after the window is destroyed, with no callback firing into the window. FileMedia works with null list, listing and panels. Session().Learner() is the same object FileMedia reports.